The quote simulator's symbol update builds its zip archive from its own hard-coded pair of demo lists: an OTC list and an S&P 500 list. Those can drift from the demo lists that the symbol-list tooling and its tests use. The simulator should serve exactly the shared demo lists, so that what it hands out is what the symbol-list load is known to read cleanly.

Right now buildArchive walks a local kLists array of two name and text pairs, otc.lst and sp500.lst. It writes each one as a zip entry through libarchive, with size, regular-file type and 0644 permissions. That array is a private copy of "lists in the layouts the symbol-list load reads". A new test suite now checks that the demo lists of tools/symbol-lists load cleanly through ParseSymbolLine and the load into Symbol. Keeping a second, separate copy here defeats that check: the simulator could ship lists the load has never been tested against.

So I drop kLists and iterate symbollists::demoLists() from tools/symbol-lists/SymbolLists.h instead. Its entries are probably std::string pairs, so the pathname needs name.c_str(), and the data is used directly without the old copy into a std::string. The rest of the entry-writing code stays as it is. The archive writes into a 1 << 20 buffer, so the shared lists have to fit in it; that is worth a look if they grow. The build has to link the symbol-lists library into quote-sim. A test should check that the archive holds one entry per demo list, each with matching bytes.